On length charts each reading's line should join its points in the order we supply them. Right now the points are re-sorted by distance, so any profile whose distances do not simply increase is drawn wrong. This matters most with the head at the toe, where the first flat load piece begins at segment 1. A zig-zag or misplaced line misrepresents the instrument, so the path must follow the given order.

Every series in ChartView is held as a QCPGraph, and onSeriesClick takes a QCPGraph as well. A graph keeps its data sorted by key. On a length chart, drawLength adds points one by one and its comment says "the line joins the points in the order added", but the graph quietly reorders them by distance. For the time chart that does no harm, because dates already increase. For the length chart it breaks any profile whose x values do not rise, such as the load line with the head at the toe, which should start at s_.A[0] rather than 0. The cause is the choice of plottable, so I want a curve for the length kind. A curve keeps the insertion order and just draws the path.

Time charts stay as graphs, since they suit a key-ordered series. That means series_ becomes a vector of QCPAbstractPlottable pointers. series() casts down to a graph and returns null on a length chart. A new curve() does the same for curves, and plottable(), which returns the stored pointer, serves the code that only needs the name, visibility or legend. onSeriesClick has to take the abstract type. clearSeries must clear whichever kind it finds. switchSeries and seriesOn work through plottable(). Callers in drawLength and in the tests move to curve(), and everything else that calls series() on a length chart still needs a look, because it would now get null. A test should pin down that curve(1) keeps its points in the order given, with the first key equal to the flat piece's start and the first two values equal, and that the legend names are still read through plottable().